The compressor's behaviour can only be checked from the outside today. A test can see the finished bytes, but not why the match finder or the block writer chose what they did. On builds without zlib it cannot even decode the output. Fuzz targets have a different problem: they cannot survive a fatal error, because the abort path always ends the process. I want tests to be able to pin down the exact coding choices: symbol sequences, block types, tuning constants and size fields. I also want a fuzz harness to regain control after a fatal error, so one bad input doesn't end the whole fuzzing run.

The shared header currently exposes only a narrow surface of the compressor. For the member writer it declares zip and file_read, and the match finder, tree and bit-writer sections are empty. The state that drives coding decisions is probably file-local in the match finder, tree and bit-writer sources. That includes strstart, lookahead, prev_length, the configuration table, the dynamic and static trees, opt_len and static_len, and the bit accumulator. A test that wants to say "1000 equal bytes become two literals and then matches of 258 at distance 1" has only one option today: decode the output with zlib, which some builds lack. Even zlib only confirms the data round-trips. It does not show which symbols or block types were chosen.

One alternative is to have tests include the .cc files directly, or to add friend-style accessors. Both would couple the tests to translation-unit layout, and both are clumsier than simply declaring the existing globals and functions in the header. I will move the constants into the header as constexpr values, along with the config, ct_data and tree_desc types and extern declarations for the state. These include MIN_LOOKAHEAD, MAX_DIST, TOO_FAR, the code counts and HEAP_SIZE. opt_len and static_len become uint32_t, so the header needs cstdint. Each section gets a short comment saying what each variable means, so a test author doesn't have to reverse-engineer it. I will also state the contract for zip and file_read: a read error on the input is fatal and must not quietly end the member early.

send_bits moves into the header as an inline function. It is the hot path of the bit writer, and trees code and tests both need it. It packs least significant bit first into the 16-bit bi_buf. When bi_valid exceeds 16 - length, it fills the accumulator, emits it with out_short, keeps the leftover high bits of value and lowers bi_valid by 16 - length. Otherwise it just ORs the bits in. Any out-of-line definition in the bit writer has to go, or the build will see two definitions.

For fatal errors, abort_gzip is [[noreturn]], so the hook called from it must never return either. A harness can longjmp out of it. A function pointer that may be null is the smallest addition that fits. Throwing an exception through this C-style code is unattractive, and forking per input is too slow for fuzzing. abort_gzip itself still has to be taught to call the hook before exiting, and the hook needs a definition somewhere. After a longjmp the globals are left mid-member, so the harness must re-run the init paths. I still need to check that lm_init, ct_init and bi_init really reset everything a following run depends on.

The other half of the work is in the .cc files. Globals that are currently static need to lose internal linkage and match the declared types exactly. Local copies of the constants and structs must be removed so nothing is defined twice. I also need to check that nothing else in the project already uses these names at global scope.

Tests should pin down several things. The empty input should produce the exact 22-byte member. Only the base name should be stored. bytes_in should accumulate across members while the CRC restarts for each. Repeated bytes should yield the exact literal and match sequence, with 258 coded as length code 285. Random input of 100000 bytes should give four stored blocks and the exact member size. Three-byte matches beyond TOO_FAR should be dropped. These tests need an independent DEFLATE reader that reports every block and symbol, so the checks do not depend on zlib.